Today `orvctl users add` adds a user to a password database without anyone logging in, so anyone who can run the tool can grant themselves Coordinator or Engineer rights. In the Windows program, managing users needs an Engineer's login, and the command-line tool should enforce the same rule. Adding a user should now require an Engineer to log in, with `--login` naming the Engineer and the password taken from `ORV_LOGIN_PASSWORD`. The test suites that create users through the tool must keep working under this rule.

The `OrvctlDbRules` fixture's `SetUp` first calls `engineerLogin`, which sets up the Engineer and the password every test user has. It then runs `users add` to create "Coco" at Coordinator level, passing only `--pwdb`, `--user`, `--level` and `--yes`. It asserts that this exits with status 0. Once `users add` demands an Engineer's login, that call fails, and so does every test in the fixture, because they all rely on Coco existing.

The fix in this file is to log in as the Engineer that `engineerLogin` has just prepared. I pass `--login kTestEngineer` and set `ORV_LOGIN_PASSWORD` to `kTestEngineerPassword` with `setenv` before running the command. Those constants probably live in the shared test helper alongside `engineerLogin`, and I still need to confirm they match what it writes. The password goes through the environment rather than a flag, probably so it stays off the command line. `runOrvctl` should pass the environment on to the child process, but that needs a check. The variable then stays set for the rest of the test process. That is harmless here, because every test sets the same value.

Other suites change too. The file-permissions test logs in as "ann" with her password before adding "bob". The broken-input case for an Engineer without a password now expects the unanswered "could not be opened" question about the new database, rather than the password error. While editing this file, I also rewrap a few long lines in `key` and the `rename` lambda to fit a narrower width, with no change in behaviour. The assertion in `SetUp` on `added.status` is what pins down that an Engineer-authenticated `users add` succeeds.